Applying a picture and the frame-wide export and import on the image page are hard to use outside the window and hard to test. Applying can open an error box on its own, and the caller then needs a flag to know whether the failure was already shown. Exporting every frame of an animated picture to files, and importing a set of files into its frames, should work as plain editor operations that report what happened. The current frame should be left as it was afterwards, so the page can show any failure itself.

Today ApplyCurrentImage takes a Prompter and hands it down to the moved-block allocator. When the free area has no room, the allocator shows an error box, and ApplyMovedBlock sets `reported` in its result so the page does not show the message a second time. The allocator is changing to return a MovedBlockAllocation that carries either the placement or a Status. So ApplyMovedBlock can simply fail with `placed.status.message`. With that, the Prompter parameter and the `reported` field both lose their purpose, and the apply code no longer needs anything from the prompter header. The comments about `imageModified` also change: a failure writes nothing, so the image stays unmodified. I read that as the modified state probably now following actual writes to the image rather than being set by hand. LoadFrameRaw's comment is reworded to match, and whatever sets that flag still needs a look.

The page controller is being rebuilt around a generated UI, and this is a good moment to move the "export all" and "import all" loops out of it. ExportAllFrames renders every frame the way the given RenderSources show it. It writes each one to FrameFileName(target, k), as 16-bit raw for a ".raw" target and as a 24-bit BMP otherwise. It stops at the first frame that cannot be rendered or written. ImportAllFrames takes the files, sorts them in the same order as SortFramesForImport, and puts them into frames 0, 1 and so on, for as many frames as the picture has. Each file is read in place of the image's pixels and applied before the next file is read. That order matters because applying can move a block and redirect the pointer slot, so later frames have to see the updated image. Probably that is also why the sources are taken by value. The result reports the first failing file together with the count already applied. Nothing of the failing file is written.

I considered keeping a Prompter in these new loops, but returning a Status keeps them testable and puts the message in one place, the caller. Both functions change `p.currentFrame` while they run and must restore it on every path, including after an early failure.

Tests should cover these cases. A full free area yields a failing status and leaves the image bytes unchanged. Export writes the expected file names and formats. Export stops at the first failing frame. An import with more files than frames stops at the frame count. An import with a bad middle file reports `applied` as the number of files before it. The current frame is unchanged afterwards in every case.